Starting a recording is too forgiving, and too quiet about what it did. A start body with a value of the wrong kind, such as "nb_of_frames": "abc", is silently replaced by the configured value. A body that is not JSON at all is not reliably refused. A file name pattern or file id containing a folder lets the session start, and then every frame fails to write. A start that replaces a running session does not tell the caller. The status does not separate drops on the capture side.

Bad requests should be refused up front, naming the offending value. Nothing should be created. The start answer and the status should report what actually happened.

Today the start handler picks members out of the body one by one. An integer that does not convert just leaves the configured value in place. Only the period goes through a strtod check and throws "Invalid 'period' value" with up to 40 characters of text. A body like "garbage" or an unterminated object is never judged as a whole. The existing test even asserts the lenient behaviour: it sends "abc" for nb_of_frames and expects the session to start with 10 frames. That is the first thing I replace.

I want one check of the whole body before any field is applied. The body must parse as a single JSON object with nothing trailing, or the answer is "Request body is not a JSON object". Blank and empty bodies keep meaning "use the configured values". Each known member must also have the right kind. Text fields must be strings. Whole-number fields must be numbers with no '.', 'e' or 'E' that fit in 32 bits. The period must be any number. The cube timestamp flag may be a boolean or the string "true"/"false", and keywords must be an object. Unknown members stay ignored so clients can send extras. The error quotes the member's JSON as written, cut to 40 characters plus "..." when longer. Because it is embedded in the answer, a string value shows up with escaped quotes.

I prefer this to patching each apply helper with its own strtod or strtol error path. Those helpers scan text after a colon and cannot tell a truncated or trailing body from a good one. Once kinds are checked, applyDouble can convert without its own error branch.

The folder case is different. Files go straight into the session's folder, so a pattern or file id that expands to a name with '/' can never be written. The confinement step should expand a sample name and refuse it with "File name must not contain a folder separator: " followed by the name, pattern and file id. The old write-error test relied on exactly this broken setup, a pattern of "missing/${frame_id}.fits". It has to provoke failures another way. I start with directory "night", wait for two frames, then remove the folder. I then expect write_errors to climb to at least 5, the log line about frames not written to appear, and frames_done to grow by at most one after that point.

The answer for a start that stops a running session should carry "previous_session_stopped":true and "previous_frames" with that session's count. That means the server's startRecording returns an optional count from the session object, which is the part I still need to wire through. The test compares previous_frames with the planes in the first cube file. It also checks that a first start has no such member. The status gains drops_capture after write_errors, probably because recording now takes frames from the capture thread rather than the publisher. The exact-string status assertions must include it. The buffer-of-zero test is renamed to say zero means no frame-count bound. Its body still needs a look against the new semantics.

The tests should pin down the exact error JSON for each refused body. Cases are: garbage, an array, a truncated object, trailing text, a string, 2.5 or an out-of-range whole number, a number for format, 1 for the timestamp flag, null, and an array for keywords. After each one, recording must be false, and once all of them have run, the root must hold no entries at all. Three folder-bearing bodies are covered: a pattern, a file id, and MEF with a file id. Each must be refused and leave the root empty. The blank and extra-member bodies must still start.